The runtime test for lingering platform errors covers two things: the plug-in folder listing and the file locator's miss. The plug-in listing belongs to the plug-in suite, not the runtime suite. Narrow this test to the locator and rename it so its scope is clear.

Today ProbesLeaveNoPlatformErrorBehind writes a readme into title/plugins and boots kRecordingScript. It calls runtime().plugins()->LoadAll twice and checks that lastError() stays platform_error::kNone each time: once on "appl:plugins:", a listing that ends, and once on "appl:none:", where there is no such folder. It then asks fileLocator()->LocateFile for "NONE.STR", expects ScriptError::CantFindFile, and checks that lastError() is again kNone. Most of this test is about the plug-in manager. It sits in the runtime suite, which makes the two suites overlap. Other test files are being trimmed of overlapping cases in the same pass.

I'll remove the scratch file and both LoadAll probes, keep the LocateFile miss and its kNone check, and rename the test to ALocatorMissLeavesNoPlatformErrorBehind. The comment should say that the plug-in listing's behaviour belongs to the plug-in suite. Before dropping the listing checks I still need to confirm the plug-in suite really covers them, both the ending listing and the missing folder. Otherwise that behaviour loses its test.